A tile edit (type 3) or tile hit (type 8) packet should be followed by a sound, but only when the packet actually took effect. Today HandlePacket returns true for these packets whether they were applied or ignored, so the caller cannot tell which. Callers need a way to know whether an edit or hit really landed.

Right now HandlePacket handles TileEdit inline. It returns true even when it ignores the packet: for an item id below 0 or above 0xFFFF, for an unknown item that RejectUnknownItem refuses, or when SetTile fails because the tile is off the map. TileHit punches the tile only if GetTile finds one, and it also returns true either way. That true is part of HandlePacket's contract, which the header describes as false only for a tree update on a non-tree and a failed object change, and the existing test relies on it. So I will not change what HandlePacket returns. Instead I will move the two cases into public EditTile and HitTile methods that return whether they were applied, and HandlePacket will call them and still return true.

The tree and facing flags move over unchanged. Tests should pin that EditTile is true for a known item on the map and false for an off-map tile, an unknown item and an id of 0x10002. HitTile should be true on the map and raise hits to 1, and false at a negative coordinate.